Notes reported after an output run name files by their paths inside the hidden staging folder where they were first written. That is not where they end up. Users should see the paths in the folder they asked for, so they can actually find the files.

Today RunOutput::notes() passes on whatever formats_->notes() returns. In begin() the writers are built to write into stage_.directory(), the hidden folder. Any note that names a written file therefore starts with that stage path. The user only knows request_.directory, which is presumably where the files end up, so the reported paths point at a folder that is probably gone or hidden.

I don't want to teach each writer about the final directory. The staging exists so writers never touch the real folder. Instead I'll record the stage directory in begin() as a member, since the stage may change between runs. In notes() I'll rewrite any note that starts with it so the prefix becomes request_.directory. Notes that don't start with the prefix pass through unchanged. If begin() never ran, the member is empty and I skip the rewrite. A test should pin down that a file note reports the requested folder, and that unrelated notes are left as they are.